The level tool's JSON output for each level does not say which screen size it was generated for. Someone reading the output, or comparing runs made with different --screen values, cannot tell the size from the level itself. Each level should record its screen, as "WIDTHxHEIGHT", right after the seed.

Each level object the tool emits begins with "seed" and then goes straight to "ready", "level", "attempts" and so on. The screen size passed with --screen shapes the level, since an 80x800 screen gives 33 rows of 13 tiles. Yet nothing in the record names that size, so a level pulled out of a run cannot be matched to the screen it fits. I am adding a "screen" key between "seed" and "ready" and writing it as a text value in the same "800x600" form the --screen flag takes, so it can be fed straight back to the flag. I prefer this to separate numeric width and height keys.

The ReferenceSeed test checks the exact key order, so its expected list needs "screen" in second place. It also needs a check that the default comes out as "800x600". The small-screen test should check that every level of a three-level run at 80x800 reports "80x800", which proves the value is not fixed at the default.